Some of the keyboard-reachable controls in our tool windows reach a screen reader with no name. These include the inner browser widget of the help page, the tip's scrolling area, and the text field inside editable choice boxes. A blind user who tabs onto them hears nothing useful. Every control a person can focus in each tool window should announce a name, and a test should keep it that way.

The Escape test already opens every tool window through its command and waits for each one to appear. That makes it the natural place to check that every visible, focusable child in that window is named. The check skips anything with Qt::NoFocus, anything whose window() is not the tool, and scroll bars, which the style names well enough. For the rest I ask QAccessible for the interface and expect a non-blank Name. The failure message carries the tool name, class and objectName so the gap is easy to find.

The gaps come from widgets that get the focus but that we never named. An editable QComboBox hands the keys to its lineEdit, so the choice box helper has to name that field with the same spoken text. The tip's QScrollArea needs a name of its own. The help view is harder: QWebEngineView creates its focus-taking child widget lazily, so I can't name it at construction. An event filter on the view that copies its accessibleName onto any widget child when ChildPolished arrives covers that child whenever it appears. Other tools may show more gaps once the test runs, and I'll fix those as they turn up.